File names can contain newlines or tabs. In the chart panes' contents list, such a name should still show as a single row. Copying selected rows should give one line per row. The path label and the tooltips must not show raw control characters. Trash must still get the file's real path, with the newline intact, so that the right file is removed.

Today the outline model's data() returns the raw ChartText::path for Qt::ToolTipRole. For display it builds name + tab + detail from rowText. A name with an embedded newline therefore probably breaks a row into two lines wherever the text ends up. That includes FileBrowser::selectedRowsText, which joins rows with newlines, so a two-row selection yields more than one separator. An embedded tab is just as bad, because the tab already splits name from detail. The contents list's path label probably shows the raw path too. My fix is to pass paths and names through visibleText() at the presentation points: the tooltip, the row text and the path label. I don't sanitise the underlying item path. Trash, and anything else that acts on the file, must keep the exact bytes.

The test builds a folder holding "two\nlines" and "tab\there" in a TreemapViewController. It selects all rows and checks three things. The copied text has exactly one newline for the two rows. The path label, showing the last selected item, contains no tab. selectedTrashItems() still reports "/r/two\nlines" verbatim.